The settings isolation in this program's temporary-folder setup no longer works. The view choices (full screen, mute) are now kept in zarvex.conf under the XDG config home rather than where QSettings puts them. So a run can read or overwrite the user's real settings. Each run should keep its settings inside its own temporary folder again.

Right now, after mkdtemp succeeds, main points XDG_DATA_HOME at the temporary folder so the Hall of Fame stays separate. It then calls QSettings::setPath for the IniFormat user scope with pattern plus "/config". That only redirects QSettings. The view settings are now located by viewSettingsFile, which builds the path from XDG_CONFIG_HOME, or from HOME/.config when that is unset or relative. So setPath no longer affects anything, and the QSettings include can go.

I'll set XDG_CONFIG_HOME to pattern plus "/config" with qputenv, alongside the data home, before anything reads settings. I'm not adding a second setPath call, because nothing relies on it any more. The test fixtures that used setPath need the same switch. One edge case: a relative XDG_CONFIG_HOME is ignored, so I still need to check whether pattern is absolute. If it isn't, the settings would fall back to the real ~/.config. A test should confirm that saving view settings during a run writes only under the temporary config folder.